When a scheduled announcement fails while the window is hidden in the tray, the failure shows up only as a caption in a window nobody can see. It should surface as a desktop notification that brings the window back, or the window should simply reappear when notifications are unavailable. A failed fetch also costs up to three time-outs before the announcement gives up. The spoken time can be stale after a slow fetch. Scheduled ticks slowly drift off the start of the minute. All four problems should be fixed.

Today `SpeakWeather` builds a `ReportAnnouncement` and runs it, and `Run` returns nothing. A failure ends as a caption in the window, which does nothing for someone whose window sits in the tray. When `Inet1_StateChanged` sees `icError` inside an announcement, it calls `RequestRepeat`, so a dead feed is fetched again up to `kMaxRuns` times and the user waits out several time-outs. The time of day is read in `readInputs` when the run starts, so a slow fetch makes the report tell the wrong time. `Timer2` runs from the window's creation and `Timer1_Timer` starts it only if it is stopped, leaving it running, so how long each announcement takes probably never pulls a tick back to the start of a minute.

I'll have `Run` return the failure caption, including the "ZIP Not Found" one, and return empty when the report is announced or the failure has no message. `SpeakWeather` keeps its behaviour for the button and error paths. A new scheduled variant uses that caption: if a notification bus is configured, it sends a notification titled with the window title and offers a way to show the window from the tray; if not, it shows the window directly. I'll drop `RequestRepeat` and its flag, so only a missing value triggers another run. `Inet1_StateChanged` then just calls `SpeakWeather` on `icError`. Inside an announcement that call returns at once because of the `m_announcement` guard. The time moves into its own `readTime` part, read when the text is composed. `Timer2` is re-armed after every tick with `MsecsToNextMinute` from the injected clock.

The report-run tests need their rows reworked. An error followed by a good fetch must now stop after one run with the retrieval caption. An error after misses, or at the bound, must still count runs correctly. A window-level test on a private D-Bus should confirm that a failed scheduled tick raises a notification and that no bus means the window is shown.